When two requests for the same object address overlap, such as a reload after an action while a pull is still loading, the older answer can arrive last and overwrite the newer one on screen. Only the latest request's answer for an address should reach its handler.

Today requestObject sends the signed fields and hands the response straight to the caller's handler. Nothing ties an answer to the request that asked for it. If a slow first answer lands after a second one for the same URL, the handler runs twice and the stale data wins. The list pages already avoid this with a KXPageRequests that hands out tickets and accepts only the latest. So I'll keep one of those per object address in a map keyed by URL, which needs the map header. Each request starts a first page to get a ticket. The callback captures the client, the URL and the ticket, and calls the handler only if the ticket is still answered. Keying by URL keeps unrelated objects from superseding each other. I'm not reusing pages_, since that one tracks the list order.

The test holds back only the first answer for the "my" action, via a new count on HoldingRelay's holdAnswers. It then issues a second request against a changed script, waits for it to show, and releases the held answer. It should see exactly "after" and never "before". The relay's release also has to wake waiters by a release counter rather than by re-matching the holds.